The test suites build their expected and observed strings with long chains of QString::arg calls. They are verbose and hard to scan, and they carry a known hazard: a substituted value that itself looks like a placeholder such as "%2" gets rewritten by the next call. In one welcome-screen test, a range loop also copies each QString for no reason. I want these formatting sites written more compactly and less fragilely, and the copy removed. Every string the tests produce and compare must stay exactly the same, so no expectations change.

In this file, the sound-feedback test joins the counts of "say: 5, times, 6", "play: ding.WAV" and "play: error.WAV" with colourWord of the side to move by chaining four .arg calls on a QStringLiteral. The board test does the same with three ints cast from isEnabledTo. Each chained .arg rescans the whole partial result, so an earlier value containing "%n" would be rewritten. The inputs here are counts, bools and fixed colour words, so that probably never happens, but the pattern is brittle and wordy. The same pattern appears in several other test files, and I'm moving them all to QString::asprintf with one format string and qPrintable for the QString pieces.

I'm choosing asprintf over the multi-argument form of arg because it keeps the layout readable in one literal and takes ints directly. It does need care with types. QStringList::count returns qsizetype, so I use %lld. I should check that the width matches on every platform we build for, or cast to qlonglong the way the answer-rows test does. isEnabledTo returns bool, which promotes to int in varargs, so %d is fine. qPrintable produces a temporary that lives until the end of the full expression, which is long enough here. Its encoding is local 8-bit while asprintf reads %s as UTF-8, so non-ASCII player names could differ. The test data probably stays ASCII, but that is worth a look.

Separately, the loop over ComputerName and RedNamePlaceholder should bind by const reference instead of copying. The tests themselves are the check: the "heard" and "enabled" columns, and the other files' expected lists, must pass unchanged.